The write-behind buffer behind staged outputs is still shaped around libtiff. It closes through libtiff's close hook, and copying bytes straight from an input works only as a promise that libtiff's next writes will hand over those same bytes. A write anywhere else fails the whole file. Now that pages and their directories are to be written as the input stores them, the output should be a plain byte sink. Bytes copied from an input should land at the end, after everything written before, and finishing should say whether everything reached the file. Tests should cover this without libtiff.

Today `BufferedOutput` is a set of libtiff client procedures: `Read`, `Write`, `Seek`, `Size` and `Close`. Some of its tests open it through `TiffFile::OpenOutput` with a mode. `CopyAhead(TIFF*, from, offset, size)` copies a run of input bytes into the file ahead of time. The writes that follow must then continue exactly where that copy sits. A write elsewhere returns -1 and leaves `EIO` in `write_error()`. Whatever bytes those writes are handed are ignored, which is why the old test zeroes its buffer. Failure at the end shows up as a non-zero `Close` and a false `Ok()`.

That shape exists because libtiff insists on writing the strips itself. Now each page's directory is to come out entry for entry as the input stores it, with the same tags, types, counts and values. Once that is true, we place the blocks and directories ourselves, and nothing needs libtiff's write path to stay in step with a copy. So the copy-ahead promise becomes dead weight, and a fragile one, since one misplaced seek breaks a file. Keeping it and wrapping it is what the code suggests, but that keeps a contract with no caller. I would rather have a copy that simply appends at the end. The writes that follow then go after it like any other append. An explicit finish that returns whether everything reached the disk replaces the libtiff close hook.

The copy has edge cases. Bytes still waiting in the buffer have to land before the copied run, so the order holds whether or not they have been flushed. The source may be a file or memory. The kernel may refuse to copy across file systems, so a plain read and write has to serve when the direct copy does not. The reported size must include the copied bytes straight away, since the next directory offset depends on it. An input that ends or fails partway is the input's damage, not the output's: the file has to be cut back to where it was, `Ok()` stays true, and later writes and read-backs behave as usual.

Other code has to follow. `StagedOutput::Create` probably no longer needs a mode, and its `get()` hands out the buffer rather than a `TIFF*`. Its tests then write plain bytes and compare whole-file contents instead of counting pages. The fractions tests that put stored rationals back after libtiff writes a page lose their purpose, along with the `exactrationals.h` include. Whatever else still reaches `CopyAhead` or the buffer's close hook needs a look.

In this test file, the libtiff comparison test and the copy-ahead violation test go, along with the page-writing helpers and the `tifffile.h` include. The comments stop speaking of libtiff and describe the same patterns: appends at the end, patches, and reading back what is still buffered. The round-trip test and the close-failure test end with the finish call instead of `Close`. Nothing else in them changes.

The tests should pin down four things. Interleaved writes and copies, from a file and from memory, must produce exactly the modelled bytes in order, with `Size` matching after each round. I would use copies of growing size, 10,000, 40,000 and 90,000 bytes out of a 300,000-byte source, with writes of slightly varying length between them. A copy reaching past a 1,000-byte source must leave the file at its earlier 100 bytes, stay `Ok`, accept a 600-byte write after it, read that write back, and finish as those 700 bytes. A write that fails only at the end must make finishing report false.